Changes made to the round and board lists cannot be taken back today. This covers adding or merging a line, editing, deleting, clearing, sorting, pasting and opening a file. One wrong click, such as a clear, can wipe out a long list with no way back. Users want Ctrl+Z to undo the last change to the list in front, and Ctrl+Y or Ctrl+Shift+Z to redo it. The lines, their order, icons and totals should come back exactly as they were, even for very large lists.

The window class holds two LinesModel lists and has no record of what each command did. Button1Click and Button3Click change the models in place and then refresh. ListExchange::addRows merges parsed rows straight into the model. Nothing keeps the earlier state. I want one undo object that knows both models and is given a refresh callback (ReFreshList or ReFreshListBoard). Each command then runs its work inside a record call, together with a step label, so the whole command becomes one step. That is why I split the body of Button1Click out into addRoundEntry and the body of Button3Click into addBoardEntry. The click handler keeps its Log line and only wraps the work. The window exposes listUndo() so the import and paste code can wrap its changes in the same way. Snapshots are the simpler choice compared with writing an inverse for every command, and they also cover merges and sorting. I still need to check the cost on a 100,000-line list.

Undo and redo need to follow listInFront(), which gives no list on the Messages and Log tabs. The shortcuts work at window level, so a text field still handles its own Ctrl+Z. The menu labels are refreshed on changed through relabelUndo. A Delete key shortcut on each view makes line deletion reachable from the keyboard. A data-driven test should check lines, icons, totals and the exact bits of total after undo and after redo, for every kind of change. A benchmark should time the undo of a clear and of an add on 100,000 lines.